Every data band currently builds its own row-count dataset as soon as it is constructed. That happens even for the copies of bands placed on prepared pages, and those copies never use it. The dataset should exist only for bands that actually ask for it. Its behaviour must not change: the range must still end on a count, using the band's row count.

Right now the TrpDataBand constructor builds a TrpUserDataSet with a null owner and sets its RangeEnd to reCount. SetRowCount then copies each new value into RangeEndCount. So every band, including every copy of a band on a prepared page, carries one of these datasets, although the copies never touch it. I want to move the construction into VirtualDataSet(). Because that accessor is const, the unique_ptr member has to become mutable. On first access it builds the dataset, sets RangeEnd to reCount and sets RangeEndCount from the current FRowCount, so a row count set before that first call is not lost.

SetRowCount now has to tolerate the dataset being absent. It still records FRowCount and only forwards the value when the dataset already exists. The destructor and Notification should still get a look, in case they touch FVirtualDataSet without checking for null. Any other code that reads FVirtualDataSet directly instead of going through VirtualDataSet() also needs checking. A test should set RowCount before the first call to VirtualDataSet() and again after it, and confirm RangeEndCount and RangeEnd come out right both times. It should also confirm that a band which never asks for the dataset works without one.